kovasim can simulate Orvane-family FireWire devices under the class drivers and list a MIDI filter per port. No run yet checks that MIDI actually travels end to end. I want a --midi mode. It should act like an application: send notes on a MIDI output port, read them back on an input port while the devices loop MIDI back, and report what happened. That means every port found, the two ports used, notes sent and received, out-of-order and lost counts, and the worst latency. The result must appear in both the text and the JSON reports, so tests and users can see whether MIDI is intact.

The report writer already has a pattern for optional application results. For a tone run, tone_json builds an object that to_json attaches under "tone" only when report.tone is set. to_text prints a formatted line into a fixed char buffer with snprintf, marks it "(broken)" or "(missing)" when not ok, and follows it with an indented error line if there is one. The MIDI session fills a MidiReport with ports, the chosen out_port and in_port, counters, latency_ms_max, error and an ok() predicate. It presumably lands in report.midi_app, but nothing renders it yet, so the measurement is invisible.

I'll mirror the tone handling rather than invent a different shape. A midi_app_json helper emits a "ports" array of name and direction, the two port names, sent, received, out_of_order, lost, latency_ms_max and ok. It adds "error" only when non-empty, like tone. to_json attaches it as "midi_app" right after "tone", when the optional is present. I call it midi_app because devices already carry their own "midi" object with pace_errors, slot_errors and bytes_in; reusing that key at the top level would be confusing. In text, each port gets its own "midi <direction> port <name>" line. One snprintf summary follows, with the uint64_t counters cast to unsigned long long for %llu. Port names are device-supplied and can be long, so the 256-byte buffer might truncate. That only shortens the line and cannot overflow. Non-UTF-8 names are already scrubbed later in to_json.

Argument parsing, usage text and the session itself change elsewhere. Tests should pin the JSON keys: ports sorted by direction and name, received equal to sent, zero lost and out of order, bounded latency, ok true. A second identical run should be byte-identical, and --midi without --class-drivers, or combined with --tone, should be rejected.